Saving a preset always creates its folder, with any missing parents, before writing the archive. That is right when the user picks the place in the file chooser. It is wrong when overwriting the current preset, whose path may be stale or pasted from another state. There, a missing folder should make the save fail, not quietly recreate a path the user never chose.

Right now PresetArchive::write calls createDirectory on the zip file's parent for every save and fails only if that call fails. The folder decision lives inside write, so the archive code cannot tell a save-as target the user just picked from the remembered current preset path. That path may come from a pasted state pointing somewhere that no longer exists. I could have the caller check isDirectory before calling write. But write already turns a folder problem into its "could not be saved to" failure, so the cleaner fix is to make the caller state its intent to write through a required enum parameter. With create, write keeps the createDirectory behaviour. With fail, write only checks that the folder exists.

Every caller has to pass the choice. In KvPresetFileActions, overwriteCurrentPreset passes fail and saveAsChosenFile passes create, threaded through writePreset. While I'm there, the overwrite path should capture the current path once, when the question is asked, so the file the user confirmed is the one that gets written. The existing tests need the create argument. A new test should pin down that fail on a missing folder returns the usual error naming the path, creates no folder, and leaves no file behind.